The game-assist window and the main window both toggle read-only mode, and when they do they move the keyboard focus to a focus-sink box and enable or disable the room-number box. The two windows do these steps in opposite orders. No test records which order each window uses. Anything watching focus, such as accessibility tools or key handling, sees a different room-number state depending on the window. I want tests that pin the current ordering in each window, so a later change to either order shows up and is noticed.

The existing transitions test only checks the end state: the read-only checkbox is enabled, focus does or does not land on GameFocusSinkBox, and no URL was opened. It says nothing about what the room-number box, GameRoomNumberCheck, looked like at the moment focus arrived. The game-assist window updates the room-number box first and moves focus afterwards. The main window moves focus first and updates the box afterwards. I want that difference written down as behaviour, not left as something that happens to be true.

For the game-assist side I add a data-driven test with two rows. One starts from the default state, which per its row name is read-only with the box enabled. The other applies "ReadOnly" first, giving the editable state with the box disabled. Then I click GameReadOnlyCheck. A shared FocusProbe helper from the support directory sits on GameFocusSinkBox and records GameRoomNumberCheck->isEnabled() each time the sink gains focus. I assert that it fired exactly once and recorded the new state. Because the box is updated before focus moves, I also assert that the value seen at focus time equals the final state.

The main-window test mirrors this but expects the opposite: the probe sees the old state, and the final state is its negation. I chose a focus-in probe over checking state after the click, because only the probe captures the value at the moment focus moves. Comparing against a single-element list also catches a double focus-in.